When two devices share one opened camera, their sequences interfere over the camera's trigger mode. A device that stops a free-running sequence puts the camera back into triggered mode even if another device is still free-running on it, so that sequence gets no more frames. One device can also start a hardware-triggered sequence while another runs free, and each ends up with frames it did not ask for or none at all. A sequence stopped from its own run step never restores triggered mode. Sequences sharing a camera should only coexist when they agree on delivery mode, and stopping one should not starve another.

Today `SelectSequenceTriggerMode` reads "IO:Trigger Source" after the sequence thread has already started and writes the result into `triggerSourceIndex_`. With no hardware source it sets trigger mode 0 and marks `sequenceFreeRunning_`. With a hardware source it sets mode 1 and writes the IO trigger source. `StopSequenceAcquisition` sets mode 1 again if this device ran free, or if it ran no hardware source and the camera is not shared. Both decisions look only at this device. The camera, though, is shared through `wrapper_`, and the trigger mode belongs to the camera, not to the device. One device's stop can therefore switch off a free-running sequence that another device still depends on. Nothing stops two devices from starting sequences in opposite modes either.

I want the shared wrapper to know which devices have a running sequence and whether each one is free-running. I'll keep that as `wrapper_->sequences`, a map from device to a free-running flag, guarded by the delivery lock. The lock-order comment already gives the delivery lock the spans across every device of the camera, so it should cover this list too, and I'll extend that comment to say so. When a start would put this device in the opposite mode from any other device in the map, `StartSequenceAcquisition` returns `CameraBusy`. That check has to come before `StartSequenceThread`, so a refused start never spawns a thread. I also read the trigger source once, up front, through a small `SequenceTriggerSource` helper, and pass the value into `SelectSequenceTriggerMode`. That way the check and the mode that actually gets selected use the same value.

For leaving a sequence, `LeaveSequence(restore)` removes the device from the map. If restore is asked for and the device was free-running, it sets mode 1 only when no remaining sequence is free-running. `sequenceFreeRunning_` becomes an atomic and is consumed with an exchange, because the sequence thread may now reach it as it ends. In `StopSequenceAcquisition` the old case split stays the same in spirit. A device that ran free, shares the camera, or used a hardware source leaves through the guarded path. Only a device with no hardware source, not free-running and not sharing the camera forces mode 1 directly, as before.

One edge case is a stop issued from the sequence thread itself. It cannot join its own thread, and until now it never restored triggered mode. I'll record that case in `stopFromSequenceThread_` when a capture is running. The restore then probably happens in a new `OnThreadExiting` override that calls `LeaveSequence(true)`; I need to write that in the header and the source. A second edge case is the region change. `ReconfigureRegionDelivery` put mode 0 back after a restart, but only for this device's own free-running sequence. With the map, `ReconfigureDelivery` itself can use `AnySequenceFreeRunning` to restore free running for whichever device needs it. So the wrapper goes away and `SetROI` and `ClearROI` call `ReconfigureDelivery` directly. I still need to confirm that `ReconfigureDelivery` does that. `OtherDeviceAcquiring` is there for callers that must avoid reconfiguring under another device's running sequence. Which callers those are still needs a look.

Every path that ends a sequence has to go through `LeaveSequence`, or a stale entry will block later starts with `CameraBusy`. That covers a thread ending on its own after `numImages`, errors, and shutdown. `LeaveSequence` returns early when there is no `wrapper_`, so a device already detached does nothing.

Tests should use two devices on one camera. If A runs free, B starting with a hardware source gets `CameraBusy`, and so does the reverse. If both run free, stopping A leaves the mode at 0 until B stops, and then it goes to 1. A stop from the run step leaves the camera triggered once the thread has exited. A region change during a free-running sequence keeps frames arriving. After any stop, a new start in the other mode succeeds.